The package summary tells me where the pak from "Make Pak File" is and how big it is, but nothing about what went into that build or how it differs from the previous one. Pak builds are now getting a build report, and I want the summary to point to it and say in one short phrase what changed since the earlier pak. If no report exists, the summary should look as it does today. If the report can't be read or was never compared with an earlier pak, the summary should say so plainly rather than fail or stay silent.

Today the summary ends with one line built by DescribePak. It strips spaces from the package's public name and refuses a None name or a name containing a slash, a backslash or "..", giving a "Pak: not made: …" line with the reason. Otherwise it builds the full path under the project's Paks folder and reports either the path with a readable size, or "not made" with the path when the file does not exist. The trouble is that DescribePak hands back finished text, and I now need the path itself: the build report is located from it.

So I split it up. PakFilePath returns only the path, or an empty string plus a reason in OutWhyNot when the name is refused. The caller then formats the pak line exactly as before. The refusal texts stay word for word, now prefixed with "  Pak: not made: " at the call site. Returning early in the refused case changes no output, because the pak line was already the last line. I could instead have made DescribePak also read the report and return two lines, but keeping the path separate from the formatting is cleaner, and both lines depend on the same path.

The report is looked for next to the pak, under the same name with a "json" extension, via FPaths::ChangeExtension. On the build side, MakePakFileInternal now creates an FZ4BuildReport, fills it with every manifest entry and hands it to FZ4PakToolWatcher::Watch. The watcher probably writes the report once UnrealPak finishes. I still need to check that it writes to exactly this location and name, and that it places the changes summary under "changes" → "summary" as a string. That key path is the contract the summary relies on.

Reading the report has to tolerate bad input. I parse with nlohmann's non-throwing overload (no callback, exceptions off), so malformed text becomes a discarded value rather than an exception. Anything that is not an object reads as "unreadable". A missing "changes" key, a "changes" that is not an object, or a "summary" that is absent or not a string reads as "not compared with an earlier pak". That is the honest outcome for a first build, or when there was no earlier pak to compare with. The text goes through TCHAR_TO_UTF8 inside the parse call and comes back through UTF8_TO_TCHAR, so non-ASCII summaries survive.

When no report file exists or it fails to load, the summary adds no report line and matches today's output. One consequence I accept: if the pak is missing but a stale report still sits there, both "Pak: not made (…)" and the report line appear. I leave that as is rather than guess which file is authoritative. The new includes are StringConv, FileHelper and the nlohmann header. The module needs nlohmann/json available to it, which I still need to confirm in the build rules.

Tests should pin down several cases. An unnamed package gives the unchanged "not made: the package has no name…" line and nothing after it. A name with a slash gives the "is no file name" line. An existing pak without a report gives only the size line. A report whose changes.summary is a string shows that string in parentheses after the report path. A report with no "changes" shows "not compared with an earlier pak". A report of non-JSON text or a JSON array shows "unreadable".